Pressing stop while a sync pass is waiting on the network should end the pass quietly. Instead, the pass fails with an error: the status turns to error, an error is logged, and the saved sync state is updated as if the pass had failed. A stopped pass should look like any other stopped pass, with no error and no state change. The sync engine should also work with a backup engine that is only built when it is first needed.

Today, any exception that escapes the body of `DoSync` lands in the catch-all. That handler sets `ssError`, logs "Sync hatası", and then writes to `TSyncState` through `FConfigManager`. This used to be fine because a stop was only checked between steps. Connections are now created with `FNetworkStop` as their cancel, so a stop can cut a blocking wait short. The resulting error would then be reported as a real sync failure.

I check `StopRequested()` inside the catch, once the message text is built and before anything else runs. When it is set, I log the message at info level and return, leaving the status and state alone. `ConnectDatabases` gets the same handling. I prefer this to matching on a particular exception type: the engine already knows a stop was asked for, and a cancelled wait can surface as different error texts. One edge case remains. A genuine failure that happens at the same moment as a stop is also logged as info. That seems acceptable, because the user asked to stop, and the message text is still logged.

The services now supply the backup engine through a callable, so the engine can be made on first use. Every use becomes `FBackupEngine()`, including inside the `RunDueSlot` lambda. I also pass `ASnapshot.Local` to `Configure` as a whole. Whether `TBackupEngine` accepts a `TDbConfig` there still needs a look.

Tests should cover these cases:
- A stop that interrupts a pass leaves the status out of error and the saved state unchanged, and the info line appears in the log.
- A real failure, without a stop, still reports the error.